A tiny .ods file can use repeated rows and columns to claim a huge number of cells. One case is a 1000-byte file with a cell repeated 999,999,999 times, in a row repeated as often. The reader then works through up to the fixed cell bound before it refuses. The cell bound should also scale with the file's size, and such files should be refused at once as too large.

Today readTable builds its UsedRange with limits_.maxCells, which is 2^27 by default, and the per-row check compares span times (cells.size()+1) against that same fixed bound. Repeats cost only a few bytes in the file, so a tiny file can force about 2^27 cells of work and memory before anything stops it. I want a second bound that grows with the input: cellsPerFileByte times the file's size, with a floor of minCells so ordinary small files still load. The effective bound is the smaller of that and maxCells. It stays a plain bound and needs no special handling for repeat attributes, so it covers every way of inflating cells. The reader has to remember the size, so both open and openMemory will record it. The TooLarge message has to report the effective bound, not maxCells.

repeatCount for both rows and columns currently caps at the sheet's edge. I'll cap one past the edge instead, so content repeated beyond the edge is still detected. The fuzzer also needs a smaller minCells. The tests should cover the 1000-byte repeat file being refused as TooLarge. They should also cover a small flat file that fails under a low proportional bound but loads under the defaults.